Several source files don't match the project's formatter output. In this test file, a trailing comment is misaligned with the one on the next line, and the three "job" entries of the timeout case table are crammed onto single overlong lines. Other files have similar drift. The sources should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code behaves correctly. Only the layout is off. In GearRatioChangeThenReread, the comment after the second setGearRatios call starts three columns earlier than the comment on the measureSupplyVoltage line below it, so the pair doesn't line up the way the formatter aligns consecutive trailing comments. In AnUnansweredExchangeEndsAfterThirtyTwoTicksAndTheLinkStays, the "job location", "job mount" and "job flip" entries each put the name, the tick count and the lambda calling applyAdvancedSettings on one line. The shorter entries above them still fit on one line, but these overrun the column limit. I will take what the formatter produces: the name and count on one line, then the lambda body broken out. I won't hand-tune it into some other shape, because any manual layout would just be rewritten on the next format run.

Nothing semantic changes. The strings, the tick counts (101, 27, 62), the applyAdvancedSettings arguments and the order of the cases all stay identical, so the existing tests already cover it. The other drifting files get the same treatment: the LinkTrace limit-case table goes one entry per line, and the wrapped ternaries in SettingsTransfer::onStatus and LinkTrace are re-broken. No new test is needed. The check is that the suite still passes and that running the formatter afterwards leaves every file untouched.